A project's floors, rooms and time ranges live in the tree and time-range list views today. The list items own them, and loading and saving run through the views' item callbacks. The model's project type holds only head data and catalogues, so it cannot load, save, compare or reason about a whole project without the UI. I want the project itself to own its floors with their rooms, and its time ranges, in file order. It should be able to add and remove them. The views should then only show what the project holds. This matters for testing, for saving, and for clean ownership.

Right now the controller wires OnItemLoad, OnItemSave and OnItemDelete on the tree and time-range list views. Each row's Data points to a heap tEtage, tRaum or ZeitraumEintrag that the row owns and frees when it goes. The delete handler also has to detach the working room when its row or floor disappears. Even the test helper for a whole file walks the list sections itself, with its own owning rows. The project object knows nothing of floors, so any load or save without the widgets duplicates that logic. I want tProjekt to be the owner. The views then become a projection built from it.

I'll move ZeitraumEintrag into the project header next to the new storage. It gets its documented meaning: Typ 0 is an hour span uhrvon..uhrbis that wraps past midnight when uhrvon > uhrbis, with -1 and -2 as the special starts. Floors and time ranges go in vectors of unique_ptr, because tree rows and the working room hold raw addresses that must stay stable when the vectors grow. A plain value vector would invalidate those addresses whenever an append reallocates it, so that option is out. The catch is that tProjekt is copied and assigned elsewhere for head data. I don't want to ban copying, and I can't deep-copy, because copies would carry addresses nobody refers to. So I wrap the vectors in a small Raumbestand whose copy constructor and copy assignment deliberately do nothing. A copy has no floors, and assigning from a copy keeps the target's own floors. Moves stay defaulted.

The operations are EtageAnfuegen, RaumAnfuegen (which sets the room's Etage back-pointer and its title), EtageLoeschen, RaumLoeschen, HatRaeume, ZeitraumAnfuegen and ZeitraumLoeschen. The deletions take pointers and do nothing for one the project doesn't hold, so stale rows can't do harm. RaumLoeschen tries the room's own floor first, then scans all floors, in case the back-pointer is wrong. Beyond this header, the controller must build the tree and time rows from the project instead of owning them. The file load and save move into model functions such as ProjektdateiLaden. The old stand digest helpers in the controller still need a look to see where their job goes.

Tests should pin down these points:
- Floors and rooms keep insertion order and stable addresses across further appends.
- RaumAnfuegen sets the floor.
- Deleting a floor drops its rooms.
- Deleting an unknown pointer, or nullptr, changes nothing.
- A copied project has no floors, and assigning from a copy keeps the target's floors.
- A file load followed by a save reproduces the file.